The list-file readers for graphics files and for sound files each carry their own private copy of the same line handling. Each one reads a line, wraps path-like words in quotes so the switch parser does not take a '/' inside a path for a switch, and strips the quotes again once the switches are read. The two copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other. This line handling should live in one place that both readers use, and list parsing should behave exactly as it does now.

Right now the graphics list code and the sound list code each define a file-local blank, read_line, quote_paths and drop_quotes. read_line returns false at end of file. Otherwise it reads bytes up to '\n', keeps only what fits in size minus one, trims trailing '\r' and terminates the string. quote_paths walks the line word by word, where a word is any run of non-blank characters with quote pairs respected. It wraps a word in double quotes when the word has no quote of its own and zuvo_cmdline_needs_quotes says it needs them, then copies the result back, truncated to the buffer. drop_quotes deletes every '"'. The copies match apart from their comments. That is pure duplication, and it is why both files include <string> and the cmdline header.

I'll move these into one shared unit under media/sound, list_line.h, exposing ListReadLine, ListQuotePaths and ListDropQuotes. Each caller then includes that header and no longer needs <string> or the cmdline header. I considered having the graphics side call into the sound code's internals instead, but those helpers sit in an anonymous namespace, and a small named helper unit is cleaner. Only the line helpers move. read_number, which also follows in both files, stays where it is. blank becomes an internal detail of the shared code. The <algorithm> and <cstring> includes stay in both callers for now; whether they are still needed probably deserves a later look.

The call sites keep their order: read the line, rewind with OLMFileSetPos to 0 on end of file and return 0, quote paths, read the S, E and L switches, drop the quotes. The defaults differ between the two files, 1 and GFILE_LIST_LAST on the graphics side and 0 on the sound side, and those stay with the callers. The shared functions have to keep every existing behaviour. That covers truncating over-long lines while keeping their start, stripping only trailing carriage returns, leaving words that already contain a quote untouched, and clipping the quoted output to size - 1. The new source file must also be added to whatever build lists both callers link against, which still needs checking.

Tests should run a list file through both readers. It should include CRLF endings, a line longer than 1024 bytes, a path with embedded slashes next to /S /E /L switches, an already-quoted word, and a final line with no trailing newline. The tests should confirm the names and numbers come out as before and that the list rewinds after its last entry.